When exporting an item to a file fails at the last step and the file may be left damaged, the export still deletes a file that its existence check created. That file is then gone, even though the error message points the user to it as damaged. The file the message names should stay in place, as the message says. Every other failure should still clean up as it does today.

Scr_ExportDialog begins a replacement of the chosen path. It downloads the item into that replacement and commits it. Whatever fails, it then calls Isy_EndCheck with result != 0, and that removes a file the check made. Isy_CommitReplace can report ISY_REPLACE_DAMAGED, and in that case its message names the file as possibly damaged and says where the copy of the old content is. Removing the file afterwards contradicts that message. I will keep the commit's return value in a local initialised to 0 and skip the removal only when it equals ISY_REPLACE_DAMAGED. A failed begin, a failed download or any other commit failure still gets cleaned up.

The function still returns plain 0 or 1, so callers are unaffected. The text save path has the same flaw. There lStx_Save has to pass ISY_REPLACE_DAMAGED up so that lStx_SaveToFile can make the same choice. A test should push a commit into the damaged outcome, for example with a write that takes part of the data and then fails. It should check that the file is still there and that the message names the copy.